The timer caption refresh in Presenter still allocates every time the spin counts or names change. The caption's own buffer is already reused, but the cached comparison key is rebuilt from scratch each time. This is a hot path on every timer tick, so it should update in place without fresh string allocations.

Right now writeTimerCaption compares the cached d_.timerCaption_ against the current state and returns early when they match. Otherwise it assigns a freshly constructed TimerCaptionKey into the optional. That temporary copies CasinoName and AppTitle into new std::string objects, then moves them over the old ones, so the key's string storage is thrown away on every change. The caption string beside it is already rebuilt with assign and +=, so only the key still allocates.

I'll take a reference to the existing key, or emplace a default one the first time when the optional is empty. Then I set the four counters and assign the two names, so their existing capacity is reused. Putting the optional's contents into a local and moving them back would work too, but it is clumsier. On the first call the emplace path must still fill in every field. A test should check that after several changes in counts and names, the early return still fires exactly when all six fields match. It should also check that the caption text stays the same as before.